The test sources and the decoder sources don't follow one consistent layout. Some switch cases sit several to a line, others one to a line. Trailing comments are padded out to hand-aligned columns. Some initializer tables and long signatures wrap at a narrower width than the rest of the code. This makes diffs noisy and reviews slower. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour.

The formats test file has two spots that differ from the formatter's output. The `expected` table in `TableRowsInRegistrationOrder` is wrapped two pairs per line, aligned under the opening brace. Two comments in the `ExtensionOfAPath` cases are pushed out with extra spaces to line up. The formatter wants the table broken after the opening brace and packed three pairs per line at the wider column limit. It also wants trailing comments set off by a single space. That matches the other sources: the DIB header struct's comments, the decoder signatures rejoined at the longer width, short case labels put on one line with their return, and stacked case labels split one per line. I'll apply the formatter to everything rather than hand-fix individual spots, because a partial cleanup would just reappear on the next format run. The two explicit `static_cast<double>` insertions in the Lab-to-sRGB table are probably meant to silence a conversion warning. They should not change any value, but they need a careful second look.

Nothing in the test changes meaning. The expected pairs keep the same order and the same strings: wmf through png. The path cases are untouched apart from whitespace. So the existing tests are the check. They should still pass unchanged, and running the formatter again afterwards should produce no further edits.